Reading a large file whole into memory is slower than it should be. The first write to each page of the fresh buffer costs a page fault, and for a big file that overhead can exceed the cost of the read itself. Loading large files should avoid most of that per-page fault cost where the system allows it. Small files and platforms without the facility must behave as before.

ReadWholeFile sizes file.bytes to the file's length, takes the raw pointer as into, and then fills it in a loop in kReadChunk pieces of 8 MiB, calling any installed readHook along the way. Each 4 KiB page of that buffer faults when it is first touched, so a file of several hundred megabytes pays for a very large number of faults. I could prefault or mmap the file instead, but that changes how the hook and the chunked read loop work. The smaller fix is to ask the kernel for transparent huge pages over the buffer before the loop starts: each 2 MiB page then takes one fault in place of 512.

madvise needs page-aligned ranges. I round the start of the buffer up to a 2 MiB boundary and its end down to one, and I only advise when end is greater than start. Small files skip the call because of that, and the unaligned edges stay on normal pages. The return value can be ignored: this is a hint, and the read is correct either way. It needs sys/mman.h. A test should check that files smaller than 2 MiB, files with unaligned sizes, and large files all still read back byte for byte.